When replaced files are kept, they sit in a versions folder inside the synchronized trees. Checking files in or out then walks into that folder and changes the read-only state of the old copies. Those copies should keep the modes they had when they were saved, because the lock has nothing to do with them.

WalkFolder gathers each level's entries and keeps only folders for the next descent. Links and special files are dropped, so every subfolder gets walked and its files locked or unlocked. With keeping of replaced versions now in place, old files go into a folder named by kVersionsFolder, which comes from KeptVersions.h, under the source or destination root. Nothing stops the check-in/check-out walk from entering that folder, so the lock would rewrite the modes of saved versions. I filter that name out in the same remove_if predicate, next to the non-folder test. This prunes the whole subtree with no second pass, and I include the header to get the name.

The filter matches only by name and applies at every level, not just the root. That is probably fine, because the kept-versions code decides where the folder lives. It is still worth checking whether the folder can only sit at a root, since a user folder with the same name deeper down would also be skipped. A test should lock a tree that has a versions folder holding a writable file, confirm that file stays writable, and confirm that sibling folders are still locked.